The helper that drops valgrind's "--PID-- " notice lines from a captured stderr is hard to read. It is a hand-rolled offset scan whose condition makes it hard to check which lines go. It should state the line shape plainly, keep every other line, and leave "==PID==" error reports alone.

Today WithoutMemcheckNotices walks the stderr text with find('\n'). It takes each line as a string_view and drops it only when the line starts with "--", has at least one digit from position 2, and then has "-- ". That is correct, but the digits > 2 and npos checks make a reader rebuild the pattern in their head. I will state the pattern as one static std::regex, "--[0-9]+-- .*". I will read lines with std::getline and keep any line that regex_match rejects. The whole-line match keeps the "==PID==" reports and anything that merely contains such text.

One behaviour shifts. getline strips the newline and I append '\n' back, so a final line with no newline gains one. A line ending in '\r' probably no longer matches, because ECMAScript '.' stops at it. Tests should pin that notice lines go, reports and ordinary output stay, and text with no notices comes back unchanged apart from that trailing newline. The includes change to <regex> and <sstream>, and <string_view> is no longer needed.